The test file system that watches a save's changes only sees plain renames. Saves now also move files in two other ways: taking a name only while it is free, and swapping with their own file. Those moves are neither recorded nor refusable, so the tests no longer cover how a save places its file. Every kind of rename should be logged and refusable in the same way.

Today WatchingFs overrides only `rename` of the three moves. It fails with ENOSPC when `to` equals `refused_rename_to`, and otherwise logs "rename " + `to` before forwarding. Any `rename_no_replace` goes straight through the forwarding base, unlogged. `move_into_place` now uses `rename_no_replace` for if-free placements and `rename_exchange` when it replaces the writer's own file, so those tests would watch nothing or fail to inject the fault. I will add overrides for both calls that behave exactly like `rename`: the same ENOSPC refusal and the same "rename <target>" entry. That way the expected change lists stay valid whichever move the save picks. For the exchange, the target is `b`, the real name.

ENOSPC is deliberately neither EEXIST nor EINVAL/ENOSYS. A refused no-replace move therefore reports "cannot replace" rather than "name lost", and a refused exchange does not fall back to a plain rename. The tests should pin that the temporary file is then unlinked and the error reaches the caller. ForwardingFs probably also needs a `rename_exchange` pass-through now that the interface has it; that still needs a look.